Searches whose per-star test is expensive, such as finding the stars observable tonight, run through the whole catalogue on one thread. On large catalogues that is slow. They should use both lanes, and the results must stay identical: the same stars, in catalogue order, numbered consecutively.

Today LoadedStars carries only the record list, the result list, pools, detail store, type table and count. A search has to walk the linked records from firstRecord one by one, so it has no way to hand a second lane a starting point partway through the list. The loader already numbers each record with its index as it links it, so that is the cheapest place to note where each batch starts. I'll add kSearchBatchRecords and a batchStarts vector to LoadedStars. The loader pushes a record whenever (index − 1) is a multiple of the batch size. The catalogue then moves that vector over when it adopts everything else, and rebuilds it after CopyFrom.

Pushing onto the vector can throw bad_alloc. When it does, I clear the vector, and an empty vector means searches fall back to one lane instead of failing the load. The last batch may be short; the handler stops at a null next. FreeRecords must clear the batches. The test should build a large catalogue, bigger than one batch, and check that the tonight search gives the expected count, in order, with consecutive numbers.